The end-to-end daemon tests fail spuriously when ctest runs many of these entries side by side. Under that load a daemon can take well over a minute before its command socket accepts connections, or before it exits after being told to stop, and the test gives up too early. Starting and stopping the daemon should tolerate that load so the tests fail only on real faults. The log tail printed on failure should also show the whole log whenever the walk back reaches the start of the text.

Right now the fixture uses kStep (60000ms) for everything. It applies to waiting for UnixSocketAccepts on work + "/am_cmd_socket" after launching the daemon through the run script, and to daemon->Wait after sending code 33 to stop it. kStep is a per-step budget for ordinary commands. When several test processes each start the daemon up to kStarts times in parallel, the start is the slow part, and a minute is not reliably enough.

I don't want to raise kStep itself. That would slow down the detection of genuinely hung commands everywhere. Instead I'll add a separate, longer budget of 240000ms for the start, with a comment explaining why. I'll use it both for the socket wait and for the exit wait in StopDaemon, since shutdown under the same load has the same problem. Both failure messages already attach run.log, so diagnosis stays the same.

While here, I'm fixing Tail. The loop walks backwards with rfind. It stops after passing the requested number of lines, or earlier when no earlier newline exists (npos) or when at reaches 0, meaning a newline sits at the very first character. In the npos case it returns the whole log. In the at == 0 case it currently returns substr(1), which silently drops that first character. I'll treat at == 0 like npos and return the whole text, so a log with fewer lines than requested comes back whole in both cases. A test for Tail, if one exists or is added, should cover a log beginning with a newline and a log shorter than the requested line count.